The pet state tests repeat the same setup in nearly every case. Each test declares its own test::MemoryEnv and CPetInfo, passes both to the read helper on every call, and checks related fields with long runs of separate EXPECT_EQ lines. The tests are also split across suite names that follow the code under test (SaveConfigData, SetPetInfosPart) instead of the feature. The wanted outcome is one shared setup for the pet state tests, shorter reads and compact field checks, and the same coverage of save and read behaviour as now. Other test files are getting the same tidy-up.

Today every pet state test begins by declaring a test::MemoryEnv and a CPetInfo. The helper ReadState(env, info, text) puts the complemented CR LF text at kStatePath, loads it with LoadPetStateFile and then calls SetPetInfosPart. Every caller passes env and info again, even though most tests have only one of each. The tests sit in two suites, SaveConfigData and SetPetInfosPart, and both suites use that same pair. A gtest fixture fits this better.

My plan is a PetState fixture that owns env and info and offers ReadState(text), which forwards to the free helper. I rename the free helper to ReadStateInto instead of removing it. SavesToTheFileItWasReadFromWhateverTheType builds a fresh env and CPetInfo inside a loop for each type, and again after the loop, so it cannot use the fixture's single pair. It stays a plain TEST in the SaveConfigData suite and calls ReadStateInto directly. Renaming the free function keeps the fixture member's name from hiding it and makes it clear which helper each call uses.

I fold the suite name into the test name so nothing is lost. WritesTheStateFileExactly becomes SaveWritesTheStateFileExactly, and KeysInAnyCaseButNotWithBlanks becomes ReadKeysInAnyCaseButNotWithBlanks. The other tests follow the same pattern with Save or Read. The clock start {2003, 1, 2, 14, 5, 59} is needed by only one test, so it stays in that test body and not in the fixture.

The keys test checks four integer fields. I compare std::tie(PetLevel, PetScore, PetGold, PetPoint) with make_tuple(3, 0, 4, 2), which needs <tuple>. The meaning must not change. Level 3 shows that a lower-case key is read. Score 0 shows that "PetScore " with a trailing blank is ignored. Gold 4 shows that a tab after the semicolon and a trailing comment are fine. Point 2 shows that the later of two lines wins. That last point used to be a comment on the PetPoint line, so I move it above the tuple check. One thing to confirm: the tuple comparison needs matching element types, or at least comparable ones. If any of those fields is not int, make_tuple's int literals could give sign-compare warnings, so I should check the PetInfos field types. I also lose the per-field failure message, but gtest prints both tuples on failure, which is enough.

Some tests depend on state carrying over between calls within one test. The peed-time test reads twice with the same info. The empty-text test first runs without any file and then sets PetLevel to 9 before reading a file with no pet section. That still works with the fixture, because each TEST_F gets a fresh fixture object and, inside it, the same env and info as before. ATypeThatLeadsOutOfTheDataFolderIsRefused loops over types on one info, which also matches its old setup. EachFailedStepIsLogged needs its comment about SaveComplementedFile kept above it.

No production code changes, so the test to pin down is that this file's assertions stay as they are, apart from the grouping of the four-field check. Every literal, path and expected value stays the same: the 19-character cut name, the 4294967295u limit and the log messages. The full suite should pass before and after the change.